The host learns that a stream kind is ready from the StreamStarted event. When a stream is rebuilt mid-call, after a re-INVITE or a direction change, StreamStarted fires again. The host should hear that a kind started only once per call, no matter how often its stream is rebuilt.

Right now GstCallMedia::poll just drains the event queue into the caller's vector. Every StreamStarted a stream emits reaches the host. A stream rebuilt mid-call starts again and reports again. This matters more now that a stream we send on marks itself started as soon as it runs, so the host can start its camera. A repeat would probably re-trigger that start on every rebuild. I could try to suppress the event inside each stream, but the stream object is the thing being rebuilt, so it cannot remember the earlier start. The call outlives its streams, so the pumping thread keeps a two-slot flag, audio and video, in startReported_.

In poll I filter only the events appended in this call, starting from the vector's size on entry, so whatever the caller already held is left alone. I compact them in place and erase the tail. Every event other than StreamStarted passes through in order. Only a repeated StreamStarted for an already-reported kind is dropped. The MediaEvent comment should say "once per call and kind". A test should rebuild a stream with a re-apply and check that StreamStarted for that kind arrives exactly once while the other events still come through.